The parameter block tests spell the same things out again and again. Each malformed-list case repeats the whole constructor prefix for one integer parameter "x", so the part that actually differs, the bad tags, is hard to spot. The animated-parameter tests rebuild the same FOREVER interval, dummy int and GetValue call every time they check a validity interval, and most of those reads never check that GetValue succeeded. The tests should read as what they check, with no change in what is covered, and every validity read should also confirm that the value was read.

Today MalformedListsFailLoudly builds four descriptions by hand. Each starts with the same 0, L"Bad", 0, nullptr, 0, then parameter 1 named L"x" of TYPE_INT with flags 0, 0, and each ends with a closing p_end. Only the tags in between differ: an unknown tag (p_default + 21) with a value, p_vals outside a list, p_ui with 23 and 1000, and a premature p_end followed by a second parameter "y". Because the long constructor call wraps differently from one case to the next, it is hard to see at a glance that the prefix is the same in all four.

I want a small local lambda inside the test that takes the varying tags as a pack and builds ParamBlockDesc2 with the fixed prefix, the tags, and the final p_end. Each case then becomes one EXPECT_THROW on list(...) and ends with its own p_end, and the lambda adds the outer one. A generic variadic lambda is better than a free helper here because the constructor is variadic and the arguments mix ints, enum tags and wide strings. Taking the arguments as auto... by value keeps each argument's type (an int, an enum value, a const wchar_t*) as it would be in a direct call, so the constructor sees the same things it did before. The unknownTag constant is const int and deduces to plain int, which is fine. Because the lambda is local, the "one int parameter x" shape stays next to the cases that rely on it.

The second kind of repetition is in AnimatedParameters. To check how an integer read narrows validity, the tests set an Interval to FOREVER, declare an int, call block->GetValue, and compare the interval. This happens at times 100 and 400 for kInt, at 4800 for kCombo, and at 3000 inside the switch loop. Only the first of these checks GetValue's return value, and the others drop it. I plan to add a protected helper to the fixture, Validity(id, t), that does the read, wraps the call in EXPECT_TRUE, and returns the interval. That makes every read also check that the read worked, which is a small strengthening rather than a pure rewrite. EXPECT_TRUE and not ASSERT_TRUE is deliberate: an ASSERT would only return from the helper, and the helper has to return an Interval anyway, so a non-fatal check fits.

I am putting the helper on AnimatedParameters and not on IParamBlock2Test because, as far as I know, only the animated tests need it. If other fixtures later want it, it can move up. A limitation: in the switch loop the caller's << id streams only onto the equality check. A failed read inside the helper would report the helper's line without the id. I can accept that, since the equality check on the same call would still name the id when the interval comes back wrong.

The remaining local value and valid variables in the animate-mode test go away. Nothing else in that test uses them after the rewrite, but I need to confirm that the suspended-animate block further down does not read them. The expected intervals themselves do not change: (100,100), (300, TIME_PosInfinity), FOREVER, and (0,4799).

Nothing outside the tests changes. What the tests should pin down is the same as before: each malformed list throws std::invalid_argument, and the validity intervals match exactly. On top of that, every read that reports a validity interval must now also report success.